Which control kinds accept typed text or a picked date is written as hard-coded comparisons against EditBox and DateBox inside the model's user-input handlers. The toolkit side asks similar per-kind questions elsewhere. Those answers should come from one place, so adding or changing a kind cannot leave the handlers out of step with the rest.

Right now UiModel::text_typed refuses anything whose kind is not ControlKind::EditBox, and date_picked refuses anything not ControlKind::DateBox. Each check is a direct comparison in the model. Meanwhile the gtk builder's has_look and drags_window, and the fake toolkit's check of which events a kind raises, are being tied to the per-kind traits from ui/control_kinds.h. I want the model to ask the same table. I'll include that header and test kind_traits(...).typed_text and .picked_date instead of comparing kinds. I could keep the comparisons, or add more kind lists in the model, but that gives a second source of truth that drifts when a kind is added. The header comments should say the traits decide and name edit boxes as today's typed-text kind.

Behaviour must not change. An unknown name still throws UnknownName through control_def, and a closed window is still handled by write_if_open. Tests should pin down these cases:
- text_typed succeeds only on an edit box.
- date_picked succeeds only on a date box.
- Both return false for every other kind, such as a label.
- The value is left untouched on refusal.